The file dialogs and the folder dialog have several rough edges. In Open and Save As, choosing "All (*.*)" hides every file whose name has no dot, which on this platform is many of them. The filter list should still show each caption exactly as the filter text gives it. In the folder dialog, the tree shows no folder icons, and the window is narrow enough that its title is cut off. There is also no way to reach a hidden folder. The user should be able to show hidden folders from the tree's right-click menu, and hide them again.

Today NameFilters splits the filter on '|' and joins the pattern half of each pair with spaces in place of ';'. If the description already ends with "(patterns)", it keeps the description unchanged; otherwise it appends the patterns. So "All (*.*)|*.*" becomes the single entry "All (*.*)". The toolkit reads the last parenthesis as the patterns, which gives it "*.*". That pattern drops every name without a dot, and those files vanish under the one filter meant to show everything. The shortcut of reusing the caption's parenthesis is the cause.

Rewriting "*.*" to "*" inside the caption is not an option, because the user should still read "All (*.*)". So I split the patterns on ';' and skip empty parts. I map any "*.*" to "*", and I always append " (patterns)" after the description, even when that repeats it. The entries become "FLC files (*.flc) (*.flc)" and "All (*.*) (*)". With QFileDialog::HideNameFilterDetails set in PrepareFileDialog, the toolkit shows only the text before the last parenthesis, which is the caption unchanged. An odd trailing part is still ignored, and "Pictures|*.gif;*.png" still becomes "Pictures (*.gif *.png)". The existing NameFiltersFromPairs rows need the new doubled forms, with a note on why "*.*" turns into "*".

The pure-string test cannot tell whether the dialog shows the captions or actually filters with "*". So PrepareFileDialog moves out of the anonymous namespace and gets a declaration in the header, next to a forward declaration of QFileDialog. A new test class drives a non-native QFileDialog and reads the item texts of the child combo named "fileTypeCombo". It compares them with the plain captions, in English and in French. Then it selects the last filter and checks that the dialog's QFileSystemModel has exactly {"*"} as name filters. That relies on widget internals of the non-native dialog, but it is the only way to see what the user sees, and it needs the extra includes.

For the folder dialog I still need to look at how TForm2 builds ShellTreeView1 and its model, and why its items carry no decoration. The test only asks that the current index, the home folder at start, be valid and have a non-null Qt::DecorationRole icon. The width comes from the design and cuts the title short. Measuring the title in the application font made bold, plus 120 pixels for the frame's icon and buttons, gives a portable lower bound. The layout has to follow the new width: Button2 must stay inside the dialog, and the tree must span the full dialog width.

For hidden folders I want a checkable action, ShowHiddenFolders, in the tree's actions with Qt::ActionsContextMenu, rather than a visible checkbox that changes the designed layout. The test makes a ".secret" folder in a temporary folder. SelectPath on it must not land there while the folders are hidden. After the action is triggered it must select the secret folder exactly. Triggering it again must move the selection away from the now-hidden folder without leaving it empty. That last edge case matters: the model has to drop the folder without losing the current index.

Each new test class also needs its own block in main so its failures are counted. The main window's other changes, error boxes for missing or foreign files, are tested elsewhere and do not touch this file.